When the server is full, a client that opens many connections in the same instant can still push out a connection of a client that holds only one or two and is about to send its request. Today the only candidates for letting go are connections that have already had a turn of the event loop, so a burst of fresh connections from one peer is never touched. The wanted behaviour is that the client holding the most waiting connections pays first, so a light client that asks at once keeps its connection.

Right now `admit` counts the connections of the new peer. If that peer is under `kMaxPerClient` and the total is under `kMaxConnections`, it admits. Otherwise it closes the Receiving connection with the smallest `acceptedMs`, but only among those whose `batch` differs from the current one, meaning they have had a turn to be read. When the peer's own share is full, it also looks only at that peer's connections. The trouble is the rule about the turn. A flood of connections that all arrived in this batch can never be chosen, so the only ones left to close are older connections, and those may belong to a quiet client. If nothing qualifies, the new connection is refused.

I want to count the connections held by every peer, keyed by `peer.toString()` in a `std::map`, since a string key is easy to order and compare. Then I pick the victim by a tuple rank: the number of connections its peer holds first, then whether it has had a turn, then how long it has waited, using `-acceptedMs` so the oldest wins under `>`. Having had a turn becomes a preference and stops being a filter. This means a heavy client's brand-new connections can now be let go before a light client's older ones. When `peerFull` holds, every candidate shares the same count, so the choice reduces to the old preference for those that have had a turn, then the oldest. Connections that are not Receiving are still never chosen. If there is no candidate at all, `admit` still returns false. I need `<map>` and `<tuple>` for this.

A test should fill the server from one peer in a single burst while another peer holds one waiting connection. It should then check that the next connection closes one of the heavy peer's connections and leaves the light peer's connection open. A second test should check that with a full share, the peer's own oldest connection that has had a turn is the one closed.